Requests whose method or header fields contain characters that end a line, such as CR, LF or NUL, or whose header names are empty or contain spaces, are not rejected by the HTTP transport. Such a field would split its header line and change what the server receives. The transport should refuse these requests before it opens any connection, and report a distinct error kind that callers can tell apart from a bad URL. Separately, the tests for a server that never answers and for malformed responses should pass over TLS as well as plain HTTP.

Today the transport takes an HTTPRequest with a method string and a list of name/value header pairs. Before sending, it refuses only URLs it cannot handle, such as the ftp URL in the existing test, with Kind::badURL. The method and headers go to the connection as given. So a value like "Bearer abc\r\nX-Injected: 1" would probably end the Authorization line early and add a second header the caller never meant to send. A method carrying its own "GET /x HTTP/1.1\r\n" would rewrite the request line. Whether the underlying HTTP library rejects any of this, and at what point, still needs a look. I don't want to rely on it either way.

The fix belongs in the transport. It should check every field before resolving or connecting and fail at once. Letting the library throw part-way through writing is worse: by then a connection exists, and the error would probably show up as some I/O failure, not as a problem with the request. Reusing badURL is wrong too, because the URL is fine. So the error enum gets a new kind, invalidRequest, whose comment says it covers a method or header that cannot be sent as given. The validator and the enum are the other pieces that have to change along with the tests.

The cases I want to cover are these. A CRLF in the middle of a value. A bare trailing LF, since a lone newline can end a line just as CRLF does. An embedded NUL, built with an explicit length so the string does not stop at it. A header name with a space. An empty header name. A method that itself contains a request line and CRLF. Because I put the case list in the test, the name rule and the value rule get exercised separately.

The new test reuses a single transport and server for every case and checks each result for invalidRequest. At the end it asserts that server.connectionsAccepted() is zero. That is what pins down "before sending": a validator that ran after connecting would still return the right error but would fail this check. The server gets a handler that answers 200 with "{}", so a request that wrongly goes through fails on the error kind instead of hanging. LoopbackHTTPServer may need connectionsAccepted added if it is not already there.

While I am here, the timeout test and the broken-answers test only run against a plain server. The TLS path has its own stream and shutdown sequence, and a hang or a malformed reply there should give the same result. For the timeout test that means timedOut after 30 seconds on the test clock, not after 29. It also means no idle connections are left, the server sees the connection closed, and no sleepers remain on the clock. I loop over Security::plain and Security::tls and construct LoopbackHTTPServer with that value. The server needs to accept a security argument if it does not already.

In the broken-answers loop, the SCOPED_TRACE gains an " over TLS" suffix for the TLS case. A failure then names both the reply case and the transport path. Each case still uses maxBodyBytes of 1000 and expects its own error kind, plus zero idle connections afterwards. A fresh server and transport per iteration keep connection state from leaking between the plain and TLS runs.